Every drawing primitive (text, fills, lines) can only ever be black, and the draw-list types sit in the ui namespace even though flowchart code that is not Qt-specific builds them. Primitives should be able to carry a colour, defaulting to black. The types should live in a UI-neutral interaction layer, so both non-Qt producers and the Qt painter can share them.

The header that defines DrawList, TextItem, FillItem, LineItem, Point and Rect lives in ui_common under pendra2::ui. The Qt painter hardcodes Qt::black for fills, for hairline and wide pens, and for text. I am moving the header to interaction/draw_list.h under pendra2::interaction. I am adding a Colour struct holding 0xRRGGBB that defaults to black, and giving text, fill and line items a colour field. The Text, Fill and Line builder methods take the colour as a trailing defaulted argument. That way existing callers and brace-initialised items keep compiling and still draw black.

This print-page test file only needs its ui:: qualifiers changed to interaction:: on Pages and HasLine. The same goes for the shared testing helpers and the view tests. Other code that includes the old header probably needs the same rename. The painter should take each item's colour, and existing tests should still pass with only the rename.